The cross-section view's crosshair has to move across a picture without redrawing the whole picture each time. That needs a pen that exclusive-ors its lines into the picture. Drawing the same line a second time should then restore the original. Today the canvas pen can only paint over pixels. The alpha of an opaque picture must be kept, and lines drawn afterwards with the normal pen must look as they always have.

Right now PainterCanvas::drawLine and Polyline call usePen() and draw straight onto painter_ with whatever composition mode the painter already has. Nothing tells a plain copy apart from an exclusive-or. The pen struct in the other header is getting a Mode field for this. Inside the painter, I can set QPainter::RasterOp_SourceXorDestination just for the length of one line. Qt's raster exclusive-or keeps the picture's alpha byte, so an opaque ARGB32 or RGB32 picture stays opaque. I will do this with a small scoped object that saves compositionMode() on entry and puts it back on exit. That way a Copy line or a FillRect drawn afterwards is not affected, and every early return stays clean. Setting the mode inside usePen() would leak it into later drawing. The header limits the mode to LineTo and Polyline on raster images, so other drawing operations stay as they are.

The tests should cover both ARGB32 and RGB32. With grey 128, each colour channel gets its top bit flipped, so black becomes 128 grey. Alpha must stay at 255. Only pixels on the line may change, and where the two lines cross the pixel is flipped twice, so it ends up unchanged. Running the same drawing a second time must give back the original picture exactly. A separate test should check that a Copy line and a fill drawn after an Xor line come out normal.